The tail handling in the SSE2 blend paths is inconsistent. The generic four-at-a-time helper copies the last one to three pixels with fixed-size copies, so the compiler emits a few moves. PremultipliedBlendRow instead fills its padded block for the leftover pixels with small element-by-element loops whose trip count is only known at run time, and that kind of loop tends to become calls to memcpy. The wanted result is for the blend row's tail to also be copied with sizes known at compile time. Output must stay the same: padding pixels keep the surface unchanged and are never written back.

Right now FourAtATime runs the block over full groups of four. When one to three pixels are left, a lambda handed an integral_constant holding the byte count (4, 8 or 12) copies them into zeroed source and target arrays, runs the block, and copies the target back. Each memcpy has a constant size, so it becomes plain moves. PremultipliedBlendRow has its own tail. It declares part, target and a weights array filled with 256. Then it fills them with a loop over k while i + k < count, calls four.PremultipliedBlend, and copies back with another such loop. The count is not constant, so the compiler may turn those short loops into memcpy calls. That is exactly what the FourAtATime comment was written to avoid.

I want one place that turns a run-time count into a compile-time one, so I'm pulling the switch out of FourAtATime into a small template, WithConstantCount. It calls a generic lambda with std::integral_constant<size_t, n> for n from 1 to 3, and the default branch covers 3. Passing a pixel count instead of a byte count lets each caller scale it by its own element size: 4 bytes for uint32_t pixels, 2 for the uint16_t weights. I could copy the old padded lambda into PremultipliedBlendRow, but it handles only one source and one target of uint32_t. The blend also needs weights with a different stride, so a shared count helper fits better than a shared copy lambda. With the switch gone from FourAtATime, its source and target arrays move inside the lambda.

Edge cases: the caller returns early when i == count, so the helper only ever sees 1 to 3, and leaving 3 as the default is fine. The padding must not change: part and target start at zero and weights at 256. A zero premultiplied pixel with inverse 256 leaves the surface alone, which matches a transparent pixel. The old code set up those arrays before the early return; now they live inside the lambda, so nothing is built when there is no tail. Only n * 4 bytes go back into to + i, so nothing past count is written. n * 4 and n * 2 stay constant expressions, because integral_constant converts to size_t at compile time. Other code that calls FourAtATime probably needs no change, but it is worth checking.

A test should run rows of length 1 through 8 or so through PremultipliedBlendRow and the FourAtATime callers. It should compare against the scalar path, so every tail length from 1 to 3 is covered after zero or more full blocks. It should also check that pixels just past count stay unchanged, using a guard value after the row.